In windowed mode every presented frame stretches the whole page onto the desktop's primary surface, even when little or nothing on screen has changed. On a large screen that copy costs in proportion to its area, several times what an exclusive flip costs, so the game burns time on pixels that are already showing. Windowed presentation should send only the part of the frame that changed, and nothing when the frame is identical. The image must look exactly as a full stretch would. Damage left by other windows must still be repaired, and after a failed copy the next frame must show everything again.

Today, when `bWindowed` is set, `FlipPages` asks `PictureOnScreen` for the rectangle the window shows the frame in. It then calls `lpDDSPrimary->Blt` through `RunUntilSettled` with the full `copyRect` of the page, every frame. `RunUntilSettled` returns nothing. It gives up quietly when the display stays busy past the deadline, and it restores surfaces on `DDERR_SURFACELOST`. The caller never learns whether the copy landed.

To send only what changed, I have to know what the window currently shows. I'll keep a private copy of the last frame sent, along with the picture rectangle it went to. Each frame I compare it row by row against the locked page. A row that matches by `memcmp` costs one comparison and is skipped. For a row that differs, I scan in from both ends to find its first and last changed pixel, then copy the row into the kept frame. The union of those spans gives the changed part in frame coordinates, and I map it onto the picture for the target. If no row changed, nothing is blitted. This has to happen while the page is still locked, because it reads `ddsd.lpSurface` with `lockedPitch`. So the call goes before the unlock, and `GetClientRect` will now come before the `Unlock` in the recorded order.

Because the blit stretches, a partial copy could sample different source pixels than the full stretch would, and leave seams. I'll widen each span to whole steps of the scale. The step is the frame side divided by the gcd of frame side and picture side. With that, the target edges computed by integer scaling line up with the full-frame mapping. At 320×200 onto 640×400 the step is 1.

Several cases must fall back to a whole copy. These are: no kept frame of the right size yet, a picture rectangle that moved or resized, and every 50 frames regardless, to mend what an overlapping window left. Failure is another case. For it, `RunUntilSettled` should return its final `HRESULT`, including `DDERR_WASSTILLDRAWING` once the deadline passes. `FlipPages` then forgets the kept frame on anything but `DD_OK`, so a lost or skipped copy is repeated in full. The same reset happens when there is no page, when the pitch is smaller than a row, or when `PictureOnScreen` fails, as with a minimised window. Restoring the window then brings a full frame. `ReleaseDirectDraw` must forget it too, so a fresh set-up never trusts stale contents.

I considered tracking dirty regions where the game draws instead of comparing. But the comparison is local to presentation, needs no changes to drawing code, and is cheap next to a desktop stretch. A list of several rectangles would save more in some cases, but one bounding rectangle keeps the blit a single call.

The windowed test should pin down the following. The first present gives the full `Blt(0,40,640,440, …, 0,0,320,200)`. The identical frame again gives no blit. Changing pixels (5,7) and (3,9) gives exactly `Blt(6,54,12,60, Offscreen2, 3,7,6,10)`, and the screen contents still match a full stretch. A minimised window gets no blit. After a `DDERR_SURFACELOST` blit and restore, the next present sends the whole frame from the other page.